Watching a drawing to learn whether anything may reach past its room is slow. Every shape of a sheet's frame and title block, every shape the screen draws for an inserted block, and every tooth of a wheel goes through the watch one at a time, and each text has its corners worked out. Code that already knows the box of a piece should be able to have the piece counted by that box, with its shapes going straight to the output. Texts and user block files inside it must still be checked. A drawing that throws must not leave the watch in place of the output.

Today CadDrawWatched swaps a RoomWatch in front of the output's back end. Every call then passes through it. Lines, arcs, solids and vertices are held shape by shape. Each text gets TextCorners: its anchor and far corner when unturned, all four corners when turned. An insert outside a block is checked with WatchInsert and then passed on to the output. On a device that draws a block's contents through the primitives, those contents come back through the watch a second time, though the insert was already counted by the block's box. A frame or title block of many shapes pays this full cost even when its caller knows exactly where it lies. If draw throws, nothing swaps the output back.

I want a way to draw a piece whose box is known beforehand. The watch holds that box once, with the origin offset added. An empty box falls back to drawing shape by shape. A box that is not finite marks the drawing past the room, or makes the open block's sum infinite. The piece's shapes then go straight to the output: the watch is set aside and the real back end is put back in place. Its texts cannot be trusted to the box, because a writer may write a text wider than it was fitted. So CadText gets a hook, called with the offset position, that the piece sets for as long as it draws. User block files inside the piece also need watching, because their drawing is unknown. At that point CadInsertBlock briefly puts the watch back in front of the output. It clears the hook meanwhile, since the watch then sees those texts itself. Pieces can nest, and block inserts also bypass the watch, so a depth counter makes only the outermost bypass swap anything.

For inserts outside a block, the same bypass applies to the block's own drawing. It is skipped only when the block, or any block it inserts, holds user block files. Those still need watching, so the block record gains ownUsers and users flags. ownUsers is set when InsertUserBlock runs inside an open block. users is gathered from the children when the block's box is found, and is cleared on Reset. Once the drawing is already past the room, nothing more needs watching, so the bypass is taken regardless.

Texts get cheaper as well. Outside a block, a text whose anchor lies deep enough inside the room can be passed at once. The depth comes from the most characters any writer makes of one byte, times its length, width factor and height, plus one height, widened by the rounding allowance. An unturned text is held by its anchor and the corner CadTextCharacters gives it, with no trigonometry.

A wheel's teeth inside a block add nothing after the first. The watch takes any turned insert by the circle its box sweeps about the point, whatever the angle. So a helper that inserts count turned copies lets only the first pass through the watch while a block is being defined. Re-entering CadDrawWatched while a watch is running just draws, so a drawing is watched once. An unwinding guard puts the output back and keeps the watch for the next drawing. It takes the watch from in front of the output or from the aside slot, whichever holds it, and clears the depth and the hook.

Tests should pin down several cases. A piece inside the room stays inside. A box that reaches past the room makes the drawing past, and a wrong box hides what reaches past, which is the price of trusting it. With no box, shapes count one by one. A block holding a piece counts that piece's box wherever it is inserted. Every line still reaches the output. Texts are judged by their boxes, also inside a block and through the origin offset. An exception leaves the output in place, and the teeth helper gives the same answer as separate inserts.